The final sequence draws each frame through a helper that also polls the volume control and presents the screen, and the helper sits in an anonymous namespace. Nothing outside the file can place the ending's actors or draw one frame of it without also presenting and touching the sound. We want the ending's setup and its picture for a given phase and step reachable on their own, with no side effects beyond drawing. The sequence itself must look and sound exactly as it does now. This matches what is being done for the play frame and the commentary rotation.

Today `FinalSequence` dims `animfine` to 5 by 4 and places the chicks, player, both partners and the saucer inline. Then for each `animazione` from 0 to 15 it runs the nested k/j/fr loops and calls `DrawFrame`. That helper is file-local. It fills the background, draws and moves the actors, and at the end calls `ControlloVOLUME` when `suoni` is nonzero and `mostraschermo` when the phase is below 15. Drawing and presenting are fused, so a caller or test that only wants the picture cannot get it.

I'll move the actor setup out into `PlaceFinalActors` and rename the drawing function `DrawFinalFrame`. Both go outside the anonymous namespace, so the closing brace now ends right after `PhaseSound`. `PhaseChanges` still needs a look to see whether it sits before or after that brace once the file is rearranged. The two trailing calls move into the innermost loop of `FinalSequence`, in the same order and under the same conditions: volume first, then present only for phases under 15. Per-frame behaviour stays identical. I could instead have given the drawing function a flag to skip presentation, but splitting it matches `DrawPlayFrame` and keeps the drawing function pure. The header needs declarations for the two functions.

A test should check that `PlaceFinalActors` resets `animfine` to the listed start positions. It should also check that one `DrawFinalFrame` call advances each actor's position by its velocity without presenting. Phase 15 frames must still not be presented inside the loop, and the sequence keeps finishing with `DrawSpriteStretched`.